What each of the plug-in's parameters means is scattered across several places. Names, curves and factory values sit in one table. The scaling from a 0..1 host value to a working value (a frequency, a feedback amount, a step count) is hard-coded inside the change handler. The controller-map keys live in their own array, and the editor keeps its own hint texts, tags and reset positions. Hosts get no units. I want one description per parameter that everything reads, so units reach the host and nothing can drift apart. The audio behaviour must stay exactly as it is now.

Today `ParameterChanged` turns each host value into its working value with literal arithmetic, and the literals come in several shapes. Some are plain fractions, such as `LfoAmp = v`. Some are scaled with an offset, such as `DelFeedback = v*2-1`, `PhaFreq = v*10000+100` and `ChdFeedback = v*0.099999+0.9`. Some are negative scales, such as `v*-0.98` for flanger feedback. The rest are whole numbers: `RoundInt(v*5)` for the LFO wave, and `RoundInt(v*15)+1` for slicer speed. The decimator bit-depth level is rounded from `v*23` and clamped to a literal 23. None of this knowledge is visible to anything except the handler, so the plug-in cannot tell a host what unit a value is in.

The MIDI map is just as implicit. `kMidiMapKeys` lists thirty keys in the order FX1 parameters 1–3 through FX8, then LFO, then OUT. `ProcessMidiEvent` rebuilds that order with two loops. Parameters `kDelFbck..kChdFbck` map to slots 0–23, and slots 24–29 map to `kLfoWav..kOutAmp`. I plan to give each description its map key and to keep one ordered list of the mapped parameters. Both loading the map and dispatching controller changes then walk that list. The list must reproduce exactly the old slot order, or existing ini files will bind controllers to the wrong sliders.

For the scaling I'll store a scale, an offset and a kind in each description, and read them through two small helpers, one for fractions and one for whole numbers. The fraction helper computes in `Wide` and converts to float at the end, as the old code did. It also skips the addition when the offset is zero. Adding 0.0 would turn the negative zero produced by `0 * -0.98` into positive zero, and I want results bit-identical. Whole values need two orders. Slicer speed and quantisation round first and add 1 after, whereas rounding after the offset is the general case. One kind flag covers both. I prefer this to keeping per-case lambdas, because the same data can then drive a host-facing display as well.

Some edge cases need care. The bit-depth clamp should take its upper bound from the size of `kDecLevelTable` rather than a second copy of 23. `SyncSlice = v*7.9` and the flanger delay, which depends on the sample rate, still don't fit a fixed scale, so I'll leave them as they are. `kSyncedValue` drives two step counts from one description, and that is fine because both used `v*8`. `InitializeParameters` will copy each description's unit into `p.Units` unconditionally. I still need to check that every entry, including unnamed slots, carries a non-null unit string, even if it is empty.

The table moves into its own header, which the plugin header and the editor header include. The enum, the counts and `TParamInfo` go with it. The editor stops carrying tags as bare numbers. Its slider designs refer to the enum names, its hint strings and `kResets` go into the descriptions, and its slider array is sized by `kNumParams`. It will probably also need a way to turn a value into a slider position. The test host gains display and label queries, so tests can read what the plug-in reports. One render test's expectations also shift with other changes: a render with no triggers now emits a warning line first.

Tests should check that every working value, at several points including 0, 1 and midpoints, matches the old formula exactly, with attention to rounding and sign. They should check that the thirty controller slots bind to the same parameters as before. Finally, they should check through the host that each parameter's label is its unit and that its display reads correctly.